The data module opens the two database connections, but it does not yet provide the queries that many windows share. There is no scratch query for ad-hoc statements. There is no company-info data set that report layouts can cite. There are no report-layout queries with readable field captions. Windows and the printing code have nothing common to reuse. Report layouts that reference the company info by its data-module name have nothing to bind to.

These shared queries need to exist once the module is created. Their field captions, visibility and read-only flags must hold up when a query is opened again.

TDM1 today holds con1 and con2, performs the startup connect, sets LoginContext's CurCompanyName, and checks versions. It exposes no shared data sets, so every window would have to build its own queries. The layouts that refer to DM1.Rmd_CpInfo would also have no target. I plan to add four DataSet pointers on con1: Qry_TempQuery, Qry_CpInfo, Qry_Report and Qry_ReportAll. Rmd_CpInfo() is an accessor that returns Qry_CpInfo, so the name the layouts use and the name the code uses point to the same object, with no second copy to keep in sync. A private createDataSets() called during creation builds them. Qry_CpInfo is opened right away on "select * from company".

The tricky part is the field metadata. Qry_Report and Qry_ReportAll need Chinese display labels, widths, visibility and read-only flags on their fields. Fields are probably rebuilt each time the data set opens, so settings made once at creation would vanish after the first reopen. The metadata therefore has to be applied on every open. Probably the cleanest way is a hook in DataSet that runs after open, though I still need to check what DataSet currently offers for that. The statement for Qry_Report is set by the printing code, which attaches Report.db first. The field settings therefore have to key on field names, not on a fixed statement. Qry_TempQuery keeps no statement of its own; callers set one each time.

There are some edge cases. A_ID is read-only in both report queries. A_ModifyMaker is hidden in Qry_Report, while A_ReportName and A_Memo stay visible. Running a second open/close cycle must give the same result. Closing Qry_Report and reattaching the report database must also work cleanly.

The test builds the fixture and renames the company in the database before constructing TDM1. It then checks that TDM1::instance() is the new module, con1 is connected, and CurCompanyName picked up the new name. It confirms that Rmd_CpInfo() is active and Qry_CpInfo reads the same CPName. It runs a parameterised statement through Qry_TempQuery on DataBaseInfo and expects one record. Then, for two rounds, it opens Qry_ReportAll and Qry_Report (after Database::attachReportDb on con1) and asserts on labels, visibility and read-only. The second round confirms that the settings survive a reopen. The test file needs the DataSet and DataSetField headers.